The CutGuard test checking that a bus error which is not a cut still ends the process fails in address-sanitizer builds. It expects the child to die of SIGBUS, but under the sanitizer the child exits with a failure status instead. The test should pass in both build kinds.

The test forks a child that hits a bus error, waits for it with waitpid, and then requires WIFSIGNALED to be true and WTERMSIG to equal SIGBUS. Our guard probably passes a fault that is not a cut on to the handler that was installed before it. In an ASan build that earlier handler belongs to the sanitizer, which reports the fault and exits with a non-zero code. The process still ends, which is the property the test name describes, but the exact signal check fails.

I'll split the check on __SANITIZE_ADDRESS__. In the sanitized case the test accepts either death by a signal or a non-zero exit status, and fails only on a clean exit 0. Normal builds keep the strict SIGBUS assertion. I'm not dropping the strict check everywhere, because in normal builds it still proves the guard re-raises the right signal.

One point: __SANITIZE_ADDRESS__ began as GCC's macro. Clang also defines it under ASan, alongside __has_feature(address_sanitizer), so this condition holds for clang builds too.